The engine receiver test reads a client's fix block by hand. It opens a file mapping, maps a view, copies the data, then unmaps and closes. Every test that looks at a client block repeats this open/map/unmap/close sequence, and it is easy to leak or mishandle a step. The check should read as one step that cleans up after itself and still reports failure when the block cannot be opened.

In EngineReceiver::ClientFix I first send GPSM_GETFIX. I then call OpenFileMappingW on the client's block name and MapViewOfFile for sizeof(GPSFix), copy into out if the view exists, and unmap and close unconditionally. Finally I zero out->tick and return whether the view was non-null. Of all that, only the GETFIX call, the copy, the tick clear and the failure report matter. The mapping bookkeeping is noise, and other tests copy the same pattern with small variations.

I'm moving to the owning SharedBlock wrapper from platform/shared_block.h. SharedBlock::Open(name, size) gives a handle that tests false when the block can't be opened or mapped. As<const GPSFix>() gives typed access, and the handle releases itself when it goes out of scope. I pick this over a local helper so that every test, and EngineLink, shares one owner with one set of release rules. I probably also need to check that opening still happens in read-only mode. With that in place, ClientFix returns false early and true after the copy. Any test that uses ClientFix should still fail cleanly when GETFIX succeeds but the block is missing.